In falling mode, a row that lands on a column which is already full should stay on top of the bottom tile. The game should then end on the following tick with the win sound. Today this case has no test, so a tile could be lost or the game could keep running without anyone noticing.

The existing test for a relapse row pushing up already fixes the rule that the game ends one tick after the board is full, with only "winsound.wav" played. The falling path probably reaches the same end state a different way: a new row drops onto a column that has no room left. I still need to check how GameTick handles that landing. It might overwrite the bottom tile, leave the cell empty, or decide to finish on the same tick. Making the falling path follow the same next-tick rule as the relapse path keeps the two modes consistent. That is better than giving falling mode its own immediate game-over check.

A test should use the smallest board that fills up quickly: fallingMode 1 with 2 columns and 2 rows. It calls NewGame and runs four ticks. It then checks that TileAt(0, 0) is not EMPTY, meaning the tile stayed on top of the bottom one, and that running is still 1. After one more tick, running should be 0 and the effects should be exactly the win sound. That pins down both the landing and the timing of the finish.